When the day report and the pupil reports are both exported from the same evaluation window, the second export's charts can come out with axes left over from the first. Each report's charts should look exactly as they would coming from a fresh window, whatever was exported before.

Right now the window owns one hidden ChartView, m_reportChart, created in the constructor. DrawRatingChart feeds it the day's rating counts, and the pupil-report PDF path feeds it each pupil's progress through ShowAthleteProgress. The chart keeps its axes between uses, so whichever export runs second draws on axes set up for the other. I could try to reset the shared chart before every use, but I can't be sure a reset clears every piece of axis state, and the cost of getting it wrong is a wrong report. Making a chart for each use is simpler. DrawRatingChart builds a local ChartView. PupilReportPdf builds one ChartView and the page lambda captures it by reference. It is shared across that export's pages only, not across exports the way the old member was.

After that, the m_reportChart member and its creation in the constructor come out, and the comment on DrawRatingChart should say why it uses a chart of its own. One thing still needs a look: whether a ChartView with no parent renders correctly off screen, which is probably fine because the old chart was hidden anyway. The test should export in both orders, day report then pupil reports and the reverse. It should check that the second export's PDF text matches the same export made in a fresh window with the same data.